The AVX and AVX2 paths that store 16 or 32 pixels as interleaved three-byte pixels are costlier than they need to be. For every 16 pixels they run nine byte shuffles, three per output vector, and most lanes of each shuffle come out as zeros that are then ORed away. The shuffle unit is probably the limit on these hot store paths. I want both paths to produce exactly the same output bytes, including the streamed 32-pixel variant, with clearly fewer shuffles per pixel. That would speed up every operation that writes interleaved pixels.

Today `storeShuffled` and `storeShuffled32` build an `InterleaveMasks` set of nine `_mm_setr_epi8` masks, three per plane. Each output vector k is formed by `gather`, which shuffles blue, green and red with their k-th masks and ORs the three results. Every mask picks only about a third of its lanes and sets the rest to -1 so they come out zero. That makes nine shuffles and six ORs per 16 pixels, and the AVX2 version does the same per 128-bit lane with broadcast masks. The shuffles do the real work and the zeroed lanes are wasted.

The better structure follows from the arithmetic. Byte k of output vector v is interleaved byte 16v + k. Because 16 ≡ 1 mod 3, its plane is (v + k) % 3. At a fixed position k, each plane is therefore wanted by exactly one of the three output vectors, namely v = (c − k) mod 3. One shuffle per plane can place at every position the byte that this one vector needs: pixel (16v + k) / 3. Output vector v then takes, at each position, shuffled plane v when k % 3 is 0, plane v + 1 when it is 1, and plane v + 2 when it is 2. That needs two `blendv` operations with fixed masks. The total becomes three shuffles and six blends instead of nine shuffles and six ORs. The blends can run off the shuffle port on most cores, so this probably helps, but I will not claim a number until I measure it.

I will generate the tables with a `constexpr` function instead of writing out new literal masks. The rotation rule is easy to get wrong by hand, and a small loop states it directly. This gives three rotated shuffle rows plus the `second` and `third` blend masks, held in a constant with 16-byte aligned `int8_t` arrays. To read those arrays, `load16` has to accept `const void*` instead of `const std::uint8_t*`. Existing callers pass byte pointers, which still convert implicitly, so they should need no change. Once `gather` and `interleaveMasks` have no users they can go, and the comments above both functions need updating to describe rotation and blend.

On edge cases, the largest shuffle index is (16·2 + 15) / 3 = 15. No rotated entry has its high bit set, so no shuffle lane gets zeroed by accident. The blend masks are -1 or 0, and `blendv` only tests the high bit, so that is correct. In the AVX2 version, `_mm256_shuffle_epi8` works within each 128-bit lane, so broadcasting the 16-byte rows to both halves gives each half its own 16-pixel interleave. The existing `permute2x128` regrouping of `part` and the streamed store stay as they are. I also need to make sure `_mm_blendv_epi8` is accepted under `target("avx")`. It is an SSE4.1 instruction, and AVX implies SSE4.1, so it should be fine.

The comment on `storeShuffled32` says the halves are interleaved "as above", and after this change that is still true. The `part[k]` layout comment also still holds, since each `part[v]` keeps bytes 16v to 16v + 15 of each half's pixels.

A test should fill blue, green and red with distinct values per pixel and per plane. It should then check that `storeShuffled` writes the same 48 bytes as `storeInterleaved` or a scalar loop, and that `storeShuffled32` writes the correct 96 bytes. The 32-pixel check should cover both values of `kStreamed`, with a 32-byte-aligned buffer for the streamed case, so that the lane-crossing regroup and both halves are checked.